The carving pass can now recover a JPEG whose data another file's fragment interrupts, joining its two pieces. The bench's carve listing only prints each file's total size, so a two-run recovery looks the same as a one-run one. The listing should show where a file's second piece lies, so benchmarks and comparisons can check that joins are right.

Today CarveCommand writes one line per carved file: "f", an empty field, the "Found by type/<folder>/<name>" path, and the byte count. CarvedFile now carries headBytes and secondSector. headBytes is the byte count of the first run, or 0 when there is one run, and secondSector is the absolute sector where the rest lies. Without these fields in the listing, a file whose two runs were joined wrongly would still match on size alone. I'll append two tab-separated columns: headBytes, then the second run's sector. I'll make that sector relative to range.firstSector, the same way CarvedFileName already takes range.firstSector, so listings don't depend on where the range starts.

For a file in one run I print 0 and 0. I guard the subtraction on headBytes because secondSector is 0 then, and subtracting range.firstSector from it would wrap around as unsigned. The usage comment at the top has to describe the two new columns. Anything that parses these listings probably needs a look, since each line now has six fields instead of four. A check should pin down that a whole file shows 0, 0 and a joined JPEG shows its head bytes and a correct relative sector.